The HTTP front answers some requests itself before any route runs: 400 for a head that is not valid HTTP/1.1, 431 for one too long, 500 when an answer fails. Today these replies are probably not TAXII error messages, so a TAXII client gets a different error shape only for these cases. They should carry TAXII error messages like every other error, and a failed answer should be noted on the server's log.

Right now the server builds its HTTP front from `front_settings`, which passes only worker threads, connection caps and timeouts. When the front rejects a head, with 400 or 431, it writes its own reply, and the server's `error_reply` never sees it. A failed answer (500) has no route onto the server's `SkipReporter` either. The front is a generic layer under `detail` and should not depend on TAXII. So I'll give its settings a `refusal` hook that takes a status and a reason, and a `report` hook that takes a log line. The server sets `refusal` to build `error_reply` with `detail::http_reason(status)` as the title, and sets `report` to log "failed answer". This keeps the front reusable and gives every error one shape. The header comment and the front's own docs need to say this too.

The test in the refusals case has to send requests that never reach a route. A GET to "/taxii2/a b" should return 400, with an error message about a space in the target. A GET to "/taxii2/" with a 20000-byte header should return 431, mentioning a long head. That length probably exceeds `max_head_bytes` while staying under the 64 KiB input cap, so the answer is 431 rather than a dropped connection. I still need to confirm the front's exact refusal texts match these phrases.